The replay program's end-to-end tests write their scratch files, such as captured stdout and stderr, key scripts, traces and PNG pictures, under fixed names in the shared temp directory. When tests run in parallel processes, they overwrite each other's files. The result is flaky failures: a test reads another test's output or finds a file it did not expect. Each test should use its own set of temporary files so that parallel runs cannot interfere. Those files should also be cleaned up when the test ends, so nothing builds up in the temp directory.

Today `temp_path` is a free function. It joins `::testing::TempDir()` with "ledges_replay_test_" plus a name. `run_program` always sends the child's output to `temp_path("stdout")` and `temp_path("stderr")`, and `write_temp` writes scripts like "keys" or "bad_keys" under those same fixed names. Every test in the binary, and every process running the binary, therefore shares one flat set of paths. If the test runner starts tests as separate processes at the same time, one test's shell redirect can truncate another test's stdout file before it is read. The reads in `run_program` then return someone else's text. Nothing is deleted when a test ends either.

The cause is that paths depend only on the file name, not on who is running. I want each test to get a private folder. The folder name should carry the process id and the current test's name. The test name alone is not enough if the same test runs twice in parallel processes, and the pid alone is not enough because gtest can run several tests in one process, one after another. The pid and the test name together are distinct for every running test.

A neat way to tie the folder's lifetime to the test is a gtest fixture. The constructor builds the path and creates the directory, and the destructor removes it with `remove_all`. `temp_path`, `write_temp` and `run_program` become const members, so the existing call sites inside the tests do not change at all. The three tests switch from TEST to TEST_F with the fixture named `ReplayProgram`. That keeps the reported test names the same. I considered generating names with mkdtemp or a random suffix, but a readable pid-plus-test-name folder is easier to inspect when something fails, and it is deterministic within a run. `getpid` needs `<unistd.h>`, so that include goes in next to `<sys/wait.h>`.

There are some edge cases. `current_test_info()` is valid inside the fixture constructor, since gtest builds the fixture while the test is current. Test names contain only identifier characters, so they are fine in a path and in the single-quoted shell command. The `TempDir()` path could in principle contain a quote, but that was already the case before. The bad-input test removes "unwritten_trace" and then checks it does not exist afterwards. With a fresh folder the removal is just a no-op, but keeping it is harmless. `remove_all` in the destructor must not throw into gtest. The throwing overload could, but failures there are unlikely for a folder we created. The `error_code` form might be worth using later.

Other tests in this file may still use the old free functions. If any exist beyond the three I can see, they also need to become TEST_F, or they won't compile once the free functions are gone. I need to check the rest of the file for that.

For verification, the tests themselves don't change in intent. What I want to confirm is that running the binary in several processes at once, for example with a sharded or parallel runner, passes consistently. I also want the temp directory to have no "ledges_replay_test_" leftovers afterwards.